Across the editor's test suites, every pointer handed to a message as its lParam is spelled out as a reinterpret_cast to LPARAM. This covers text for SCI_SETTEXT, buffers for SCI_STYLEGETFONT, strings for SCI_TEXTWIDTH, records for SCI_FINDTEXT, and the tooltip and IME structures. The casts are long, they force some calls onto several lines, and they bury what each test is doing. I want one short, uniform way in the tests to pass a pointer as a message argument, used consistently everywhere. The tests should mean exactly what they mean now.

Today each test that passes a pointer through a Windows or Scintilla message writes it as reinterpret_cast<LPARAM>(...). The argument may be a string literal, a c_str() of a std::string, a local char buffer such as the 64-byte font array, or the address of a struct such as Sci_TextToFind, TOOLINFOW or IMECHARPOSITION. The cast is the same every time. It is noisy, though. One ASSERT_EQ in the IME test needs three lines only because of it, and the calls to SCI_SETTEXT, SCI_TEXTWIDTH and SCI_STYLEGETFONT read more like plumbing than like the test's intent.

I want a small helper, Pointer, that takes any pointer and returns it as an LPARAM. Every call site in the editor, keyboard, typing, Unicode, DPI and IME tests then uses it. The helper has to accept pointers to const char (literals, c_str()), pointers to mutable char arrays, and pointers to structs and to an HWND. So it should probably be a template over the pointee type, or take const volatile void*. Either way it does one reinterpret_cast inside. If it takes a const pointer and casts away constness, that is fine, because these lParams were already plain integers. Whether the receiving side writes through them is decided by the message, not by the helper.

I could have added overloads of Call taking a pointer as the third argument instead. But the tests also call SendMessageW and EnumThreadWindows directly, for the tooltip lookup in Balloon and for WM_IME_REQUEST. A Call overload would not cover those. There is also a risk that overloads turn integer zero or nullptr arguments ambiguous. A free function that simply yields an LPARAM works with every API that takes one, so that is the more uniform choice.

Lifetimes need a look but do not change. Expressions like Pointer((text + "End Sub").c_str()) pass a pointer into a temporary std::string. The temporary lives until the end of the full expression, so the Call finishes before it is destroyed, just as with the cast today. The helper must return by value and must not store the pointer anywhere. Pointer(&balloon) passed to EnumThreadWindows must still give the callback KeepTooltip the same address it reinterprets back to HWND*. The same holds for find and tool, which the receiver writes into. On i686 and x86_64 alike, LPARAM is pointer-sized, so the round trip is exact. The FindTextRecordAndTarget test already cares about both architectures.

The helper belongs in the shared test header that defines EditorTest, Call and Send, so that every test file sees it. It needs to come before KeepTooltip's users in the typing tests. Whether that header is included there, or whether Balloon sits in a file with its own includes, still needs a check. Reformatting can pull the IME assertion back onto one line. Nothing else in the tests' logic moves: the expected positions, colours, text and return values stay as they are.

No new test is needed. The existing suites are the check, and they should pass unchanged on both architectures. In particular, SCI_FINDTEXT must still fill chrgText, TTM_GETTEXTW must still fill the text buffer, and IMR_QUERYCHARPOSITION must still return TRUE and report the row height. Those are the places where a wrong conversion would show up first.